The main window's fixed-position layout doesn't look right. The controls are placed at hard-coded pixel coordinates that assume a small dialog font. Instead, the client area picks up whatever font the platform default is. Text can overflow its slots, and the instruction heading may not be sized to fit its text. The link that sits inside the first instruction line doesn't line up with the blank gap left for it. The column headers for the weekday, Saturday and Sunday choices are crowded together. The window should render at the intended compact size, with the link and headers aligned.

In BuildControls, the client widget gets a fixed size of kClientWidth by kClientHeight, and every label goes in at an absolute x/y. No font is set on the client, so children inherit the application default. That is probably larger than the layout was designed for, and it is where the overlap comes from. I'll set the client's font to an 11-pixel size once, on the client itself. Children that don't set their own font inherit it, so all of them shrink together and I don't have to touch each one. The underlined bold instructions label builds its font from that base, but it is never resized after the font is applied, so I'll resize it to its sizeHint.

Line 1 reserves a run of spaces for the link label. The count is the link's horizontalAdvance divided by a space's advance, plus two. With the smaller font, those two extra blanks leave a visible gap after the link, so I'll drop the padding to one. The count is an integer division, so it rounds down, and one extra blank still covers the remainder. I also need to check that fm is built from the link's font after it inherits the new size. Otherwise the widths are measured in the old font.

Label9 and Label10 move so that "Weekdays" and "Sat." sit over their columns: 660 and 718. Label13 stays at 756. A test should check that the client font's pixel size is 11, that the instructions label's size equals its sizeHint, and that the header x positions match.